The image selection dialog titles for the Bank, Memory, Shoot and NG image types are hardcoded in the image type table as English and Japanese literals. Every other localized text in the tool comes from the shared string resources. Because of this, these four titles cannot be translated or corrected in the resources like the rest of the UI, and the wording can drift from the matching entries. The titles should come from the same localized resources, keyed by language.

Today each kImageTypes entry holds both a title_en and a title_ja literal. SelectionDialogOf picks one with a ternary on Lang::Ja, and every other language falls back to English. That duplicates text that belongs in the string tables, and it ties language support to a two-way branch. I'll replace the pair with a single title_id per entry and resolve it through LoadString(StringTable::Tool, info.title_id, lang). The result gets wrapped in std::string, because the dialog struct probably wants an owned string and LoadString likely returns a view. The ids are 830 for Bank, 831 for Memory, 833 for Shoot and 832 for NG. They aren't in entry order, so I need to be careful not to swap Shoot and NG. I could keep the literals as a fallback, but that keeps the duplication this work is meant to remove.

ImageTypeInfo has to drop title_en and title_ja and gain an integer title_id in the same position, so the aggregate initializers stay aligned. The Tool string table needs entries 830 to 833 in both languages, carrying the old text. I still need to check those entries exist and match. A test should call SelectionDialogOf for each type in both Lang values and check the title against the expected resource string, with Shoot and NG especially. It should also confirm that dialog_id and boxes are unchanged.